The glyph-ink threshold, 128 - LanguageComparison::kGrayLevels, is spelled out by hand in at least two places in the text-comparison code. One is where glyphs are found in a band; the other is where a blob is checked for lying along ruled lines. The two uses must always mean the same thing. If one is edited and the other is not, glyphs and line checks would quietly disagree about what counts as ink. I want the threshold defined once, with no change in behaviour.

Today GlyphsIn passes 128 - LanguageComparison::kGrayLevels as the darkness limit to FindInkBlobs. AlongLines skips any pixel whose gray is at or above that same expression, so it only tests the dark pixels against the line pieces. Both say the same thing: a glyph's pixels are darker than this. But nothing ties them together. The comment near GlyphsIn explains why a gray at 128 is kept out of the glyphs, and that reasoning depends on these two places agreeing. So I'll name the value once, near the top with a short comment, and use that name in both places. The comparison directions stay exactly as they are.

A plain constexpr int is enough. It is built from kGrayLevels, so it has to stay a compile-time constant, which I expect kGrayLevels already is. A function taking the gray levels as a parameter would suggest the value can vary, and here it can't. I should search the file for any other literal of 128 - kGrayLevels and replace those too. A bare 128 elsewhere may mean something different, so I'll look at each one before touching it. This is a pure refactor, so the existing comparison tests should pass unchanged and no new test is needed. A check that a gray just below the threshold counts as ink in both functions, and a gray at the threshold does not, would guard against the two drifting apart later.